Placing a level's gravoks on the field is written twice: once for a level change inside the main window, and once when an episode loads level 1. The two copies have already drifted, one casting coordinates to float and one not. Keep a single path for both, so they cannot diverge again.

Right now levelCleared in FrmHaupt calls a private startLevel() that reads game_.Start.Level, loops the window's Zaehler2 over the level's Anzahl slots, and sets picture, Tag "1", Left and Top for each gravok, assigning the integer coordinates without a cast. The episode loader has its own startLevel1 that does the same for level 1 with a local int counter and static_cast<float>. I'll fold these into one public member that takes the level number and a reference to the counter. Passing the counter keeps the visible effect that a level change leaves Zaehler2 at n+1, which the variable dump reports. The loader then passes its own I16 instead of touching Zaehler2.

While editing levelCleared I'll also make the heart's HerzX and HerzY casts explicit. The header has to declare the new signature. A test should check two things. After a level change, every slot up to Anzahl carries the right picture, position and Tag "1", and Zaehler2 ends one past the count. Loading an episode places level 1 in the same way, and Zaehler2 is left untouched.